When the simulator's state holds chips that an earlier configuration made, the warning names only the first such board it finds and then goes quiet for the rest of the process. Other boards that are also out of date are never mentioned, even if they are checked later. The warning should name every affected board, once per process for each board, in one readable sentence.

Today checkOrigin walks the state entries, either all of them or only those of the given board. At the first board whose chips don't match the current configuration it reports that board and sets a single originReported flag. After that the flag makes every later entry skip, in this call and in every later one. So if boards 0 and 3 are both stale, only 0 is ever named. I'll turn originReported into a set of board numbers in the header and skip only the boards already in it. Inside one call I'll gather the mismatched boards into a local ordered set, then send one report that lists them. A set also removes duplicates, in case several entries share a board. The wording needs care. One board reads "board 0", two read "boards 0 and 1", and more read "boards 0, 1 and 3", with the numbers in ascending order. When nothing has changed there is no report at all. After reporting, I add the boards to originReported.

A test should pin down three things. Several stale boards come out in one message with the right separators. A board named once is not named again. A board that was not checked before, or that goes stale later, still gets reported in a later call, including one limited to a single board.